The test WebSocket client can't send an Origin header during the opening handshake. That means no test can check how the server treats cross-origin upgrade requests. Tests need a way to give an origin to the handshake. Existing callers that pass nothing must behave exactly as they do now.

Right now `WsClient::handshake()` takes no arguments. It returns false if the TCP connect failed, and otherwise runs the Beast handshake with the default request. So every upgrade the client sends has no Origin header. I'll add a `std::string_view origin` parameter that defaults to empty in the header, so current calls still compile and behave the same. When the origin isn't empty, I set a Beast request decorator on `stream_` that sets `http::field::origin`. The lambda copies the origin into a `std::string` because the caller's view may not outlive the asynchronous handshake. The raw-socket helper `ws_upgrade_request` is also changing to take extra header text, so hand-built requests can carry an Origin too.

The edge case is the empty string. It has to mean "no header", not an empty Origin value, so I only install the decorator when the origin is non-empty. That also means a second handshake on the same stream after an origin was set would probably still carry it. I need `<string>` for the copy. Tests should pin down two things: that a given origin reaches the server as the Origin header, and that a call without an argument sends none.